When the MP3 encoder exits cleanly even though its last write failed, for example because the disk filled up, the recorder treats the truncated MP3 as finished and deletes the WAV recording. Only a whole MP3 should count as a successful conversion, so the WAV is never lost.

Right now Recorder::Settle counts a conversion as done when the process reports Succeeded() and the MP3 path exists. AbandonConversions uses the same test to decide that a conversion "had just finished" and then removes the WAV. The comment already admits the MP3 exists from the first encoded frame on. So existence says nothing about completeness. And if the encoder swallows a failed final write and still exits with code 0, a clean exit says nothing either. Checking only the exit code or only the file size is not enough. The MP3 has to be compared with itself and with its source: its header should agree with its actual contents and with the WAV's length.

I'll use one check that takes both paths, probably placed beside the existing sound file checking in reader/, and call it from both places so they cannot drift apart. A failed check goes through ConversionFailed in Settle. In AbandonConversions it leaves the WAV in place. The test table for failed encoders should gain a case where the exit is clean and the MP3 exists but its last write failed. That case must end with the WAV kept and the failure reported, just like the missing-file case.